Compiled routines can only be run as native code, and some hosts refuse executable memory. An interpreter is wanted that runs the same code without execution permission. Such an executor needs to know exactly which memory a routine may touch, so it can reject any access outside that memory.

Today TCompile can hand back the routine's bytes and its run address through GetExeCode, so they can be decoded. It does not say which memory those bytes may legitimately address. A native run does not need that list. An interpreter that checks every load and store does: without one it cannot tell a stray access from a valid one. That rules out raising the memory-access fault the run code is gaining.

So I am adding a const query, GetRoutineBlocks. It returns first-address/byte-count pairs in the same 32-bit form the code holds. The pairs cover the parameter storage, the scratch area holding the operand stack and random seed, each bound exterior variable, and whatever range RestrictMemoryAccess declared. It is empty while no routine is held. I chose a flat list over letting the interpreter poke at compiler internals because it keeps the layout knowledge in TCompile. Tests should check that each listed block is honoured, and that an address one byte past a block faults.